Two test helpers each write a display matrix into the first track header of an MP4 fixture: one for an upright phone, one for a front camera's transposed picture. Each carries its own copy of the same logic to locate the box and write the nine values. Only the values differ. Two copies can drift apart, and any fix to the box handling has to be made twice. I want one place that writes a chosen matrix into the track header, so that each variant is just its nine values. The bytes produced for both recipes must stay exactly the same.

Right now TurnQuarter and Transpose both do the same work. Each searches for the 'tkhd' tag, backs up four bytes to the start of the box, and checks the version byte at box + 8. The matrix then starts 60 bytes into the box for version 1 and 48 otherwise. Each asserts that the 36 matrix bytes fit and writes nine big-endian words with PutBig32. The only difference is the second-to-last... no, the fourth value: 0xFFFF0000 for the quarter turn and 0x10000 for the transpose. Everything else in the two bodies is identical, which is plain duplication.

I'll pull the shared body into one function that takes a reference to a nine-element uint32_t array, and have both helpers call it with a braced list. Taking `const uint32_t (&)[9]` rather than a pointer or a vector makes the compiler enforce the count, and a braced literal binds to it directly. I'll keep TurnQuarter and Transpose as thin named wrappers rather than inlining the calls at the recipe sites. Their names and comments record what each matrix means ("rotation -90", transposed and mirrored), and the recipe code keeps calling them unchanged.

One subtlety: the ASSERT_NE and ASSERT_LE macros return from the enclosing function on failure. That only works in a void function, and the new function is void. But a failed assert now returns from the inner function, not from the wrapper. The wrapper does nothing after the call, so behaviour is the same, though callers further up may want to check HasFatalFailure. I'll keep the tag search, the version offsets and the bounds check exactly as they are. The existing rotation and transpose tests should keep passing on byte-identical fixtures, and that is what pins this down. If I want more, a quick check that both recipes still produce the same output bytes as before would cover it.